Whenever a pen-settings file is rewritten (changing the mode, one pen's colour, or one layer), every width in the file comes back spelled with 17 significant digits, for example "0.34999999999999998" where the file said "0.35". Entries nobody touched get rewritten, which makes diffs noisy and looks odd to anyone reading the file. A rewrite should keep each untouched width exactly as the file had it, including forms like "0.250". A width that actually changes should be written as the shortest decimal that reads back as that value.

Psh_Save currently formats each pen's and layer's width_mm with "%.17g". That round-trips the double but prints decimal artefacts, so "0.35" becomes "0.34999999999999998". The parser keeps only the double and forgets how the file spelled the width, so any save rewrites every line even when only the mode or one pen's colour changed. The fix has two halves: remember the original token, and write changed values in a short form.

In colourAndWidth, once all four fields parse, I keep t[first + 3] in a new width_text on PshPen. At save time a helper reuses that text only if strtod of it still equals width_mm. That check keeps the "changed width" case correct even if a caller carries the old text forward with a new value. Otherwise I use std::to_chars in fixed form, which gives the shortest decimal that reads back as the value, so 0.7 stays "0.7" and 1000 stays "1000" without exponent notation. A to_chars error falls back to "0", which shouldn't happen with a 64-byte buffer. Fixed form is better than %g here because %g needs a precision guess and may switch to exponents.

The setters in the other file now build a fresh PshPen and would drop the text. Q2PrnSht_SetPshDWGPen_pen and _layer should pass the existing entry's width_text into the new value. The equality check then decides whether it still applies, so a colour-only change keeps "0.250". A new pen or a new layer has empty text and gets the to_chars form. A test should cover a mode change, a recolour with the same width, a new width, a new entry and a layer width change, and check the exact CRLF output, including the non-ASCII layer name.